When a second program opens a serial port that another program already holds, the CLI's graph command fails with only a generic "failed to open the communication port" message and no hint of the cause. Run as root, it can even open the busy port and share it. The port should be refused every time it is held elsewhere, root included. The error should name the device as in use by another program, followed by the system's own message, so users know what to close.

Today PosixSerialTransport::open returns nullptr for every failure and does not say which step failed. TIOCEXCL is the only guard, and it does not bind a privileged process. So a root second opener gets through, and an unprivileged one only sees PortNotOpened. I want the open to also take a non-blocking exclusive flock, which keeps out any program that locks the same way, root or not. Failures should be reported through an optional OpenFailure. EBUSY (exclusive terminal) or EWOULDBLOCK (lock held) set inUse, and the errno goes in as a generic error_code. A small helper can close the descriptor and, when exclusive mode was already taken, undo it with TIOCNXCL. That way a refused open leaves the port usable once the holder lets go. PosixTransportFactory has to keep the last failure so CPodLink can build its lastFailure text from it. The CLI probably prints that text inside the existing Korean message.

For the CLI test, I hold the podsim device open through PosixSerialTransport::open and then run graph on the same port. I expect exit code 1, empty stdout, and stderr starting with the Korean prefix plus "<device> is in use by another program: ". Once the holder's scope ends, the same command should succeed, which proves the refused run left nothing behind.